The model description reader accepts a ModelStructure list (for example Outputs) that names more unknowns than the model has variables, such as the same index listed twice. A list that long cannot describe a real model. Such files should be refused with a clear error, and a test should show this.

Today the reader loops over the Unknown elements and checks only that each index attribute is present and lies between 1 and variableCount. Any number of in-range entries passes, so an Outputs list naming variable 1 twice in a model with one variable is accepted. The simplest complete check is a count bound. Each variable may be listed at most once, so before pushing another index, if indices already holds variableCount entries, I fail with "ModelStructure lists more unknowns than there are variables". A full duplicate check would need a set or a sort. Derivatives duplicates are probably caught elsewhere already, because the test table has a "the state 'x' has two derivatives" case. The bound only stops lists that are too long. Shorter lists with repeated indices still pass this check.

The test belongs in the RefusesBrokenDescriptions table. It uses one Real variable y and an Outputs block listing index 1 twice. It should assert the exact new message. This pins down that the count guard fires on the second entry and not the range check, since index 1 is in range. The UsageError reformatting in the start-value code is whitespace only and does not touch this behaviour.